Recovering from a bootloader that reads commands out of step is unreliable during a firmware update. After the tool sends its realigning byte, it treats the first refusal it sees as proof that reading is back in step and goes straight to GET. Stray answers and echoes still on the line can be mistaken for that refusal, which leaves the exchange misaligned again. A refused poll is also treated as a normal answer. Recovery should only continue once the line is quiet and a fresh poll has been answered. The number of attempts should stay bounded.

Today, when a command falls out of step, `commandOutOfStep` sets the state to `FW_GET` and calls `realign`, which sends the single `BL_REALIGN` byte and arms `m_realignTicks`. While those ticks run, `handleReceivedChar` passes every byte to `handleRealignByte`. It ignores anything but `BL_NACK`, and on the first NACK it sends GET at once. If no NACK arrives before the ticks run out, `handleTimeout` (only in `FW_GET`) sends another realigning byte, on the theory that the first one opened a command of its own. A refused poll is handled in `handleNack` by moving straight to `FW_GET` and sending GET.

The weak point is that a NACK on the line is not proof that this particular pair was refused. Answers to earlier commands, echoes, or a refusal that was already in flight can all arrive in that window. A sequence like 1F 79 0F makes the old code send GET on the first 1F while 79 and 0F are still coming, so the next command is misread again. The refused poll has the same flaw. An in-step bootloader never refuses the poll, so a refusal there means a byte before it is still unpaired. Going to GET assumes an alignment we don't have.

My plan is to stop trying to read meaning into bytes after the realigning byte. `realign` sends it and then lets the line drain: every byte during `m_realignTicks` is dropped unread. When the ticks expire, whatever the state, `handleTimeout` calls `pollBL`. The poll's answer alone then decides. An acceptance leads to GET as usual, and a refusal goes through `handleNack`, which now calls `realign` again. `handleRealignByte` goes away. `commandOutOfStep` just calls `realign`, because the check on `m_realignTries` against `REALIGN_TRIES` already sits at the top of `realign` and is the single bound on attempts. I'll keep an eye on that branch still ending in the NACK failure the caller used to report itself.

Because the poll is re-sent, `realign` must put the state back to the right waiting state, not `FW_GET`. Otherwise the poll's answer lands in the wrong handler, and `finishPoll(state == FW_WAIT_BOOT_KNOWN)` gets the wrong flag. By the time `realign` runs, the state may already be `FW_GET` or a write state, so I can't derive it from there. I'll add a `m_bootKnown` member: it is cleared in `beginUpdate` and set when the reset is accepted in `receiveAdbMessageObj`, next to the matching `setState` calls.

A refused poll now uses up a realign try, where before it went straight to GET for free. A path with one poll refusal and one GET refusal plus a retry could run out sooner, so I'll raise `REALIGN_TRIES` from 3 to 4 in the header. I'll also drop the declaration of the removed helper and update the comment on `m_realignTicks`.

Tests should pin the new rhythm with a shared check. After the realigning byte, the last thing sent is 55, sent as not expecting an answer. Stray bytes fed during the drain produce nothing new for all but the last tick, and the update is still running. The final tick sends the poll again. The cases to cover are a refused poll followed by a refused GET, with strays like 1F 79 0F during the drain, ending in a successful update. Another is the refusal arriving after the poll's first byte, and the same for GET. The case where the byte began its own command needs no separate test now, since the drain-and-poll covers it. The bounded case should still end in failure once tries run out.